In rollouts, every step that plays a move recomputes the position's hash from scratch. It also loses whatever the caller already knows about the position when that position is recorded into history. Rollouts should be able to carry the key forward from move to move. The history should also note when a recorded position is known to be consistent, so the fast path pays off.

Today `record_position(key)` bumps `repetition_count`, works out the white and black repetition numbers, and appends or replaces a slot in `state_history`. It has no way to tell the history whether the position is known to satisfy `consistent_position()`. The no-argument `record_position()` calls `hash_state()` and forwards. Callers such as `advance` always rehash, even on the direct path, where `play` keeps a consistent position consistent and `key_after` could derive the new key incrementally.

I'll add a `consistent` flag to the keyed overload and pass it through to both `state_history.append` and `replace`. The no-argument overload passes false, because it knows nothing. `advance` will hash once, record with `direct`, and return the key. A new `advance_direct` takes the old key and updates it through `key_after`. The `state_history` append/replace signatures have to gain the parameter, and that still needs a look. A test should pin down that the key carried through a rollout equals `hash_state()` at every step. It should also check that repetition counts match the rehashing path.